Today the account ledger can only live in one SQLite file. To run several game and login servers against one set of books, operators need to point the server at a PostgreSQL database with a postgresql:// (or postgres://) URI wherever a ledger path is accepted now. Existing callers that pass a file path must keep working unchanged. Every money operation has to stay exact when several connections, in one process or across processes, work on the ledger at once. A URI's password must never appear in output or logs.

Right now `Connection` in this header is tied to SQLite. `open` takes a `std::filesystem::path`, the class forward-declares `SQLite::Database` and `SQLite::Statement`, and it exposes `database()` plus a `Lease`/`statement(const char*)` cache keyed by the literal's address. Every operation in the implementation file drives SQLiteCpp through those statements and wraps itself in a "BEGIN DEFERRED" transaction. A backend abstraction already exists with `run`, `begin`, `commit`, `rollback`, a retry predicate, and `open_sqlite` and `open_postgres`. `Connection` just doesn't use it yet, so PostgreSQL can't be reached through the ledger's public entry points.

My plan is to make `Connection` a thin owner of a `Backend` and drop the SQLite types from the header entirely. Callers name ledgers by path today, and `ServerCore::open` and friends pass paths through. So I'll add a small `Location` value that converts implicitly from `std::string_view`, `const char*`, `std::string` and `std::filesystem::path`. That keeps every existing call site compiling. `is_postgres()` picks the backend, `path()` serves the file case, and `text()` goes only to libpq. I'll add `shown()` with the password masked, because logs and error messages must not echo a URI's credentials. A separate overload of `open` for URIs would also work, but then every layer above would need the same split. One location type carries through the whole stack more cleanly.

The statement cache goes away. The backend's `run` takes an `Sql` that has an optional PostgreSQL text, so callers no longer lease prepared statements. In its place, `Connection` gets one `transaction(body, write_first)` skeleton. It begins, runs `body`, commits on success, and rolls back on any failure. When the backend says a failure is worth retrying, it runs `body` again from the start. That covers a serialization failure or deadlock under SERIALIZABLE, and a connection lost before the commit. The implementation bounds this at a fixed number of runs, `kTransactionRuns`. The hard cases are two. First, `body` must rebuild its own state on each run, because captured locals from a failed attempt can't leak into the next; the comment has to say so plainly. Second, a commit whose outcome is unknown must never run twice, or a stake could be charged twice. `write_first` maps to the backend's `WriteFirst` intent: "BEGIN IMMEDIATE" on SQLite, so a read-then-write can't deadlock on lock upgrade, and the same as Write on PostgreSQL.

I also want a public constructor from a `std::unique_ptr<Backend>`, so tests and other tools can inject a backend. `backend()` replaces `database()`. The header comment gets rewritten. It now says a ledger is a file or a PostgreSQL database, that PostgreSQL operations run SERIALIZABLE and are retried, and that concurrent connections keep the books exact. The one thing callers still have to order themselves is the steps of one game session. The one-thread-per-Connection rule stays.

Elsewhere, database.cpp has to move its table texts into the backends and rewrite each operation over `transaction` and `run` with `Sql` pairs. `INSERT OR REPLACE` becomes `ON CONFLICT ... DO UPDATE` for PostgreSQL. `open_backend` should dispatch on `Location`. `ServerCore::open` and the abandon-pending path should take a `database::Location`. Anything that still calls `database()` or `statement()` needs a look and a port. `<functional>` is needed for the body type.

For tests, I'd pin down these cases. A plain path still opens a WAL, synchronous=FULL file. A postgresql:// and a postgres:// URI are both recognised. `shown()` masks the password. A body that fails once with a retryable error runs again and commits exactly once. A non-retryable failure rolls back and leaves balances and play rows unchanged. Two connections settling against one ledger at once end with exact balances.